Under load the counter sometimes reports several seconds late. The logger treats any gap longer than its bridge limit as a stop, so a busy moment shows up as a partial minute or a stop that never happened. Gaps of around nine seconds should be bridged, and gaps of eleven should still count as a stop. Widening the bridge must not hide real interruptions. An unplug of the counter has to leave its minute partial even when the counter is back within a few seconds. The covered seconds reported for a partial minute must also not come out one short.

Today `WholeMinutes::Report` bridges a gap between reports when it is not the first report, the gap is not negative, and the gap is at most `kMaxGapSeconds`. That limit is small: a 2-second gap is bridged and a 4-second gap is reported as a stop. I want to raise the limit so the 9-second case is bridged and the 11-second case is not. Tuning the constant alone has a cost. Once the window is that wide, an unplug followed by a quick replug falls inside it, and the minute would be written as whole even though the link was down.

So I tie bridging to the link state and not only to timing. When `StationLogger::OnLinkState` sees any state other than Connected, it marks the minutes as broken. `Report` refuses to bridge while that mark is set and clears it on the same report, so the first report after a reconnect starts fresh and later reports bridge normally. I could try to judge an unplug from timestamps instead, but a short unplug and a late burst look alike by time. The keeper's state is the only honest signal.

While checking partial minutes I also want to guard the covered-seconds value. It is a sum of floating-point spans, so it can land a hair under a whole number and truncate to one second less. A tiny epsilon added before the int cast and the clamp to 0..60 avoids that. This probably matters for the expected 58 s in the unplug case.

For the tests, the two stop and bridge rows move to 11 and 9 seconds, and the expected partial second count for 14:30 changes with them. A new test unplugs the counter after a report, waits with QTRY for Lost, replugs, waits for Connected, then reports on. It checks that only 14:30 and 14:32 are written and that 14:31 is noted as a partial minute of 58 s. The random soak test widens its occasional gaps so they fall on both sides of the new limit.